Building the HTML page for a very large source file uses far more memory than it should, and a page of hundreds of megabytes can run out. The table is grown while it is built, so it is copied along the way and held twice at the end. The links to other pages are also costly: each link keeps its own copy of the target page's name. The output must stay byte for byte the same. Peak memory should be close to one copy of the finished table, and the per-link overhead should stay small.

Today `buildSourceTable` sets the buffer's capacity to `text.size() * 3 + 4096`, capped at `1u << 30`. The finished table is much larger than three times the source. It carries a row and a line number for every line, the `kNbsp` indentation, keyword markup, and an anchor for every link. So the `StringBuffer` outgrows its first allocation and doubles. Each doubling copies everything written so far, and at the last step the old and new blocks are live together. For a huge page that makes the peak close to twice the final table.

My plan is to size the buffer once, from the start, for the whole page including its head and tail. The estimate is four bytes per source byte, 160 per line, 65536 of slack, and for each link the length of its target name plus 24 for the anchor markup. An estimate on the generous side costs nothing real, because pages that are reserved but never written are never touched. The cap of `1u << 30` and the `int` cast stay as they are. The alternative is a tighter estimate that can still fall short, and falling short brings the doubling back, so I prefer generous.

The link data is the other cost. `markLinks` takes a vector of `LineLink` and pushes `&link.page` into `pages`, so every `LineLink` owns a `std::string` for its page. The links for a line are found through `links->find(number)`, which looks like a map keyed by line, with a node and a vector per linked line. I want to reshape `CodeLinks` into one flat vector of links, ordered by line, plus one vector of page names. Each link then holds an index into that name vector. `markLinks` will take a `std::span<const LineLink>` and the names, and push `&names[link.page]`. In the loop I walk a pointer through the flat vector alongside the line number. First I skip links whose line is below the current one, then I take the run whose line equals it. The lookup disappears, and lines are visited in order anyway.

Edge cases need care. A line that contains `\x01` or `\x02` is left unlinked, but its links must still be stepped past, and the pointer walk does that because it advances before the check. Links numbered past the last line are simply never reached. `markLinks` relies on links within a line being in column order, because it tracks `at`. I still need to check that the code building `CodeLinks` sorts by line and then by column, and that it interns each page name once. Every producer and user of `CodeLinks` has to move to the new shape.

Tests should pin down that the output is unchanged. That covers several links on one line, links on the first and last lines, a line that carries the marker bytes and has links (it stays plain, and the next line's links are still right), and many links sharing one target page. A large input should produce the same bytes as before.